Minute and distance figures on the protractor and position-fix screens drop trailing zeros. A value like 2.70 shows as "2.7", and 8.00 shows as "8". This makes the columns ragged, and the reader cannot tell how precise the value is. Each such figure should always show its fixed number of decimals, padding with zeros where needed.

The numbers are printed in the old BASIC print style, which strips trailing zeros and the leading zero. The protractor window shows "Radial distance from Right Landmark  2.7  nmiles" next to "1.53", and a weak-fix position reads "S 0 °  8 '" beside "4.01 '". The helper tests in the companion test code show the same pattern. `printedHundredths` builds " .08 " or " 6 " and drops the cents part when it is zero. I want fixed-width output, so "2.70", "8.00", "0.08" and "0.00". The formatting lives in shared print code, probably used by the protractor, the LOP plot and the planet print. Fixing it once there is better than patching each screen. Rounding behaviour should stay the same; only the padding changes.

In this window test I only update the two strings that break: the right-landmark distance becomes "2.70" and the weak-fix latitude minutes become "8.00". The edge cases that need pinning down are exact zeros, negative zero, values that round up to the next degree, and sub-cent negatives that round to "0.00". The compute tests already list these, and the window tests confirm the output reaches the screen unchanged.